On Windows, the manifest tool breaks on release files whose names fall outside the ANSI code page. Arguments arrive in that code page, files are opened and listed through narrow paths, and the listed paths carry backslashes where the manifest expects "/". A release with a name like "Café.bin", or one under such a folder, cannot be listed, read or hashed. On Windows, "--first setup.EXE" also fails to find "Setup.exe". Every name should work on every system, the manifest's separators should be the same everywhere, and "--first" should match names the way the system does.

Today the tool's entry point is a plain main, so on Windows every argument it gets (the folder, the manifest, the key file, --first) has already passed through the ANSI code page. Paths then go into std::filesystem as std::string. fs::file_size, fs::status, fs::is_directory, fs::weakly_canonical and the recursive_directory_iterator all read those bytes in the ANSI code page. ReadWholeFile and FileDigest open files with std::ifstream on a narrow name, which has the same problem. ReleaseFiles turns each iterator path back into text with full.string() and cuts off the folder prefix. Because the folder ends in PathDelim, the relative paths carry backslashes on Windows. For --first, only the wanted side goes through NormalizedPath, and std::find then compares it byte for byte against the listed paths.

The root cause is one assumption: that a std::string path means the same thing to the standard library as it does to the rest of the tree. Everywhere else in the tree a path is UTF-8. On Windows the narrow standard interfaces mean the ANSI code page, which cannot hold most non-Latin names.

My fix keeps UTF-8 as the one internal form and converts only at the edges. On Windows I take wmain and make each argument UTF-8 with WinText::Utf8. The existing main body becomes Run inside the anonymous namespace, and both entry points call it. For std::filesystem I add two small helpers, PathOf and Utf8Of, that go through std::u8string, and use them at every fs call and when reading iterator paths back. For reading files I could have passed fs::path to std::ifstream. Instead I use the project's TReadFile, whose paths are UTF-8 on every system and which probably also copes with long paths that a narrow stream would not open. Both readers share one ReadBlocks that streams 1 MiB blocks to a callback. ReadWholeFile appends the blocks and FileDigest feeds them to TSha256. The existence check stays in front, so a missing file still reports ENOENT. An open failure reports the facility's reason, and an EFileError during reading is rethrown naming the file. The partial-copy hashing in the fetch code has the same narrow-stream problem and moves to TReadFile too.

A few edge cases need care. After the prefix is cut, I replace PathDelim with "/" whenever the two differ, so the manifest uses one separator everywhere. That replacement has to happen before the BlockIndexSuffix check and before the name checks that follow, so both see the manifest form. The prefix cut still relies on the iterator's paths starting with the folder string as given, both now in UTF-8. For --first, I compare NormalizedPath of each listed path against NormalizedPath of the argument. On Windows this makes the match case-blind. Elsewhere it is probably what it was before, though NormalizedPath's behaviour on POSIX still deserves a look. The leftOut comparison and the check that the private key lies outside the published folder also need PathOf, or a key under a non-ANSI path could be misjudged.

The fs::file_size error path in WriteBlockIndex keeps ec.message(). Only its input changes. On POSIX PathOf is just a byte copy, so behaviour there should be unchanged.

Tests should build a release folder on Windows containing files such as "Sub/Café.bin" and check four things: the manifest lists that path with "/" separators, the digest matches the file's bytes, --first with a differently cased name moves that file to the front, and a folder argument with non-ASCII characters is accepted. A read failure should still produce a message naming the file.